A chooser that hangs or stops answering before it has named its dialog's window is never noticed: the window only starts asking whether it still answers after "shown". The chooser should be watched from its start, so a stuck chooser is always detected and ended.

Today the window starts its periodic "ping" only when the chooser sends "shown". That call site is in the message handling, which also records the dialog's window in m_chooserWindow. A chooser that wedges while loading a library, or that has its dialog on the display but has not yet said so, is never pinged, so it can hang the asking window indefinitely. I want watchSilence to start right after the process is launched, unless the run is already over. It then runs once per run, so its guard against being started twice can go. The chooser answers "alive" only once its event loop runs, so the silence limit has to allow for startup as well. The comment at the top of the file describing the protocol needs rewording to match this ordering.

With pinging decoupled from "shown", the dialog's window no longer belongs in the run. I would keep it on a QProcess subclass, so that killing the process and removing the window from the display happen together. It is killed first, so it never sees its display go. The run then needs the list of processes, and pruning of ended entries. A test should pin down that a chooser that never sends "shown" and never answers "ping" is given up after the silence limit, and that a slow but healthy start is not.